The first-paint tests for the configuration program cover only two click-opened dialogs: the About box from the menu bar and the profile editor from a button. The log settings dialog, opened by its own button, is not checked. Nothing checks that a menu dropped down from the menu bar actually shows its contents on the screen either. Both of these are things users see often, and a window left black would go unnoticed. I want the log settings dialog and a menu-bar popup both verified to appear drawn on screen. The dialog checks should behave the same way other Qt test suites can rely on.

Today this test file defines its own `Seen` struct and an `OpenAndLook` helper. The helper starts a 50 ms `QTimer` before running the click. Each tick it looks at `QApplication::activeModalWidget()` and gives up once a 15 s `QDeadlineTimer` runs out. When it finds a visible `QDialog` other than the main window, it waits for exposure and records four things: the title, the `qt_tests::Picture`, the dialog's own `grab()`, and the root-window pixels over the dialog's geometry. Then it rejects the dialog. The parameterised test saves the picture, runs `ExpectDrawn` with `{100, 50}`, and requires at least 0.98 agreement between the on-screen and rendered images. The long header comment explains why the root window is grabbed and not read with xwd.

Adding the log settings dialog is just one more `kOpenings` entry clicking button 1022. The harder question is where the open-and-look machinery should live. The polling loop and the screen/render comparison have nothing to do with this program; they are generic Qt fixture logic. Other dialog-heavy test suites will want the same check. So I'm moving it into a shared fixture header, `fixtures/qt/click_opened.h`. It will expose a `ClickOpened` result, an `OpenByClick` taking the window and a click callable, and an `ExpectOnScreen` that does the saving and the drawn and agreement checks under a name. Taking a callable instead of an `Opening` keeps the fixture independent of this file's table. The reasoning about xwd versus the root grab belongs next to that code, so the file comment here shrinks to a pointer. The `QTimer` and `screenshot.h` includes go too, assuming the new header pulls in whatever `Saved`, `ExpectDrawn`, `Agreement`, `ShowSettled` and `WaitFramed` need. I still need to confirm that.

One detail must survive the move. The old test asserted that the picture was non-null, with a "no dialog opened" message, before comparing anything. `ExpectOnScreen` has to keep that guard, or a timed-out poll would end up comparing empty images. The shared helper also has to keep excluding the main window from the modal check, and keep the deadline so a click that opens nothing cannot hang forever.

The menu case is different enough that I'm writing it as a separate `TEST_F` instead of forcing it into `OpenByClick`. A menu popup is not modal: it shows up through `activePopupWidget()`, not `activeModalWidget()`, and it is not framed by the window manager. Also, `mouseClick` on the menu bar returns without entering a nested dialog loop, so no timer is needed. I can click the centre of the first action's geometry and then `qWaitFor` the popup for up to 5 s. Before clicking I assert that the bar exists and that its first action has a menu, so a missing menu fails clearly instead of crashing.

After exposure I pump events a few times and call `QGuiApplication::sync()` so the server has drawn the popup before I grab. Then I compare the root-window grab over the popup's geometry with the popup's own `grab()`, using the same 0.98 threshold. I run `ExpectDrawn` with a smaller `{40, 40}` sample, since a menu is much smaller than a dialog. Finally I close the popup so it does not leak into the fixture teardown.

The tests should pin down three things. First, each click-opened dialog, including the new log settings one, is found and shows its rendering on screen. Second, the menu popup's screen pixels match what it draws and are not black. Third, no message boxes were shown along the way, which the parameterised test still checks through `boxes_.shown`.